The simulated controller's engine ignores the calibration map. Its petrol times do not react when the gas times are wrong, and its readings wobble in a way that does not average out to known values. That makes it useless for checking anything that tunes the map. The engine should behave like a real petrol computer: it lengthens its pulses when gas delivers too little and shortens them when gas delivers too much. At steady idle its averages should be exact and predictable. The idle petrol time and the gas time the engine really needs should be settable, including from the simulator's command line as --idle-petrol and --engine-gas-need. It should also be possible to stop the petrol pulses while the engine keeps running.

Today the engine model gives injector times with a small hash-based wobble per time slot and injector. The calibration map lives only in the controller's factory parameters, which write each point's factor, gas time and petrol time as literals: petrol points 0 to 25000, gas 0.92 of petrol plus 1.5 ms, factors 128 then 117. As far as I can tell, nothing ties the petrol times to that map. A map that is deliberately wrong therefore looks exactly like a correct one. On top of that, the pseudo-random wobble means a test averaging a handful of samples cannot predict the mean.

My approach is to make the engine's petrol computer close the loop. The engine gets a demand T0, which is the idle petrol plus 40 µs per 0.01 bar of manifold pressure above 0.30 bar, so it equals the idle petrol at steady idle. With no injector on gas, T is T0. With some injectors on gas, T is trunc(T0 × need(T0) / Map(T0)), where Map is the controller's current map read through mapGasTime. If the map yields no gas time at T0, I leave T at T0 rather than divide by zero.

need(t) has to be something the test can set. I give the model a matching map, which defaults to the shipped map, and an optional gas need G at idle. Without G, need is just the matching map, so the shipped map is exactly right. With G, I scale the matching map by G / M(idle petrol), which hits G exactly at idle. If either value is non-positive, there is nothing to scale along, so I return G at every load.

For that default to mean anything, the shipped map has to exist in one place. I pull it into a shippedMap() function returning a CalibrationPoints alias. The controller's factory parameters then write from it instead of carrying their own copy. The values stay the same, including 23/25 for the 0.92 and the 1500 offset.

The wobble goes. The tool treats an unchanged injector 1 as overrun cut-off, so something still has to move. With two or more injectors, injector 1 gets T + s·kJitterUs and injector 2 gets T − s·kJitterUs, with s flipping every sample, so the mean across injectors is T in every sample. A single injector alternates T and T + 1, which truncates to T over any two or more samples. T has to be clamped to kJitterUs + 1 through 65535 − kJitterUs so the jitter never wraps the 16-bit field. Cut-off and stopped pulses give all zeros, and setPetrolPulses controls the latter.

At idle I pin the support inputs: manifold 0.30 bar, vaporizer one bar above it, gas temperature 35.0 °C running and 20.0 °C stopped, supply raw 690. That makes their averages exact. SimConfig gains idlePetrolUs and engineGasNeedUs, and the constructor passes them to the engine. The command-line tool accepts both options in whole microseconds from 1 to 32000 and rejects anything else with usage text. Tests should pin several things. The shipped map leaves T = T0 on gas. A gas need below the map's idle value lengthens T by the expected ratio. A map with non-rising points leaves T0. The injector mean equals T for both two injectors and one. Stopped pulses give zeros while the engine reports running. The idle averages come out exactly as stated.